Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some long calls and accessors are wrapped by hand in ways the formatter would not produce. A format check flags them and creates noise in later reviews. The files should be brought back in line with the formatter's output, and behaviour should not change.

In this app test file, the include of service/rpc_protocol.h sits before service/data_folder_lock.h, which breaks the sorted include block. The log assertion in InstanceOfAnotherRuntimeFolderOnTheSameDataFolderIsRefused is also wrapped with its continuation lines aligned under the opening parenthesis, where the formatter would break after the open parenthesis and indent the whole concatenation. The other files have the same kind of drift. A TLOG call in Logging::ReportUnmappedErrno is split early. The Client::other_service accessor spans three lines when it fits on one. An ASSERT_EQ around LockFile::Acquire in a client test is wrapped differently from what the formatter produces.

I will let the formatter decide every layout instead of hand-tuning. That way the next run of the check leaves these files untouched. The changes only move whitespace and reorder includes. The concatenated message text in the test must stay byte-for-byte the same so the assertion still matches the logged line. Reordering the two service headers should be harmless, though it is probably worth a build to confirm neither header depends on the other's include order. The existing tests are enough to cover this: they should pass unchanged.